When I create a new database in the administration dialog, whether as a file or on a server, the dialog stays open. I then have to press Open and pick the same database again. Creating a database should end the dialog with that database chosen, just as Open does, so it opens straight away. Cancelling the creation should still leave the dialog open.

Today CreateNew and CreateOnServer in AdministrationCommands return nothing. They set chosenPath_ and call CreateNewDatabase, and for a file they also store lastDatabaseFolder. The dialog's CreateNew and CreateOnServer only forward the call, so the dialog carries on and the user has to press Open next. Open and OpenOnServer already return a bool, and the dialog ends with kOpenResult when it is true. I'll make both create commands return the result of CreateNewDatabase, or false when the file choice is cancelled or the address is refused. In the dialog, the two open handlers repeat the same "if chosen, done(kOpenResult)" step, which the two create handlers now need as well. I'll fold that into one small helper so each handler becomes a one-line inline call. Repair stays void and keeps the dialog open.

The dialog test that expected create-then-close to give 2 now has the opposite meaning. It should cover three cases: a file made ends with kOpenResult and the path, a cancelled file choice gives kCloseResult with nothing chosen, and a server create with no address does the same. The "created now" case in the test of Open's starting folder can no longer click createNew then open, because creating now ends the dialog. It has to create through AdministrationCommands first. The command tests should check the new return values, and the header comments for CreateNew and CreateOnServer need updating to match.